Every still written during a capture costs more than it should. The frame is already copied out of the library under its lock, yet before encoding it is copied again as a whole picture and then rebuilt as a padded 24-bit bitmap. That is two extra full-frame allocations and copies per still, repeated for every stepped frame in a long capture. The JPEG should be encoded straight from the copied 32-bit frame buffer, with the unused fourth byte ignored. The output must stay byte-for-byte the same as today, on every SIMD level the encoder supports.

Right now, for each still, `runCapture` copies `front` into `current`, and that copies the whole pixel vector. `writeStill` then calls `toBitmapRows`, which allocates `bitmapRowBytes(width) * height` bytes and drops the fourth byte of every pixel into padded three-byte rows. It fills a `BitmapInfoHeader` with a negative height so the rows read top row first, and passes all of that to a `JpegStillWriter`. The 24-bit step exists only because the encoder's `PixelView` understands three-byte pixels, as either `BlueGreenRed` or `RedGreenBlue`.

The better fix is to teach the encoder a third channel order: a frame buffer's blue, green, red plus an unused byte. A `PixelView` can then point at `picture.pixels` with a stride of `width * 4` and be encoded in place. Reusing the bitmap buffer across stills would only remove the allocation, not the copy. Converting inside the capture code would keep the extra pass. Changing the order at the encoder is cheap. `redByte` needs to flip its test so that only `RedGreenBlue` puts red at byte 0, which leaves both blue-first orders with red at byte 2. `convertPixels` must step by `bytesPerPixel(order)` instead of the fixed three. Any SIMD conversion paths probably assume three-byte pixels too, and each one needs a look. The comment on the capture steps changes and the exported `toBitmapRows` declaration goes away. Any test or caller of `toBitmapRows` probably has to go with it. I also still need to check whether `JpegStillWriter` and the bitmap header are used anywhere else.

Dropping the `current` copy needs care, because `front` is the buffer that `waitForStep` refills. The order in the loop is what makes it work. The file name comes from `front.time`, and `writeStill(front, ...)` runs before the wait. `front.frameIndex` is passed by value, so it is read before `waitForStep` copies the stepped frame over `front`. I'll leave a comment there so nobody later moves the wait earlier. The rear picture goes through the same writer, so it benefits as well.

Some edge cases change. The old path built its own correctly sized buffer, so a short `pixels` vector would only have read past the end inside the conversion loop. Now the encoder reads the caller's memory directly. So `writeStill` checks that width and height are positive and that `pixels.size()` covers `rowStride * height`, and it returns false otherwise. That counts as a failed write in the report, not a crash. Frame-buffer rows are not padded, so the stride is exactly `width * 4`.

A test should check that the same pixels give identical JPEG bytes in all three forms. Those are the existing three-byte blue-first view, a red-first copy, and a four-byte copy whose fourth byte varies (for example `i * 7`), so that any leak of that byte shows up. It should run at every supported SIMD level against the portable result. An odd width like 203 exercises the tail handling where vector code falls back to scalar.